Saving a long history into the settings file is far too slow. Each entry is rewritten with its own pass over the whole text, and the line-break check costs seconds by itself on a long history. The file is also rewritten when nothing in it has changed. Saving should take one pass however many entries there are. The result must stay byte for byte what setting each key in turn gives, and callers must be able to tell whether anything changed. Separately, the write function clashes with a `<windows.h>` macro and should be renamed `WriteIniString`.

Today the only way to store the history is `SetProfileValue`, called once per numbered key. Each call looks the key up with a scan of the whole text, then does a `text.replace` or insert that shifts everything after it. With many entries in a text that grows with them, the total work is quadratic. `HasLineBreak` adds to this: `find_first_of` with two characters calls memchr on the pair for every byte, which is slow on a long value. Two plain memchr scans, one for '\n' and one for '\r', give the same answer in linear time. `NumberedKeyIndex` also accumulates up to ten digits in a `long`. Where `long` is 32 bits, that can overflow, so it should use `std::int64_t`.

I want a single function that sets keys "0", "1", ... of the first section of a name in one pass. First, a scan in the style of FindKey records, for each slot below count, where the first key of that number has its value and where its line ends. The scan stops at the next section header. It also records where missing keys go, which is after the section's last key or its header; comments and other lines don't move that point. It also records whether that line lacks a line end. Then I build the new text in a fresh string: copy the unchanged spans, write each new value encoded, and add the missing lines in index order. Because file order can differ from index order, the found slots are sorted by value position before copying.

I build a separate string rather than editing in place for two reasons. Editing in place brings back the tail shifting. Also, the history's values may be views into the very text being rewritten. Building apart also means that a value with a line break can return false with the text untouched. To avoid reallocating a string that may be hundreds of megabytes, I reserve once. The values come through an abstract `NumberedValues` so the list need not be copied. When it reports a `LongestValue`, I reserve count times that plus a per-line overhead. Otherwise I sum the sizes, which reads each value twice. `AppendEncoded` writes a value as EncodeValue would, without a temporary copy.

Callers should be able to skip writing the file when nothing changed. So both `SetProfileValue` and the new function take an optional `changed` flag. `DiffersFromStored` compares the stored bytes against what the encoding would produce, including the quoted form, without building it. When nothing differs, text is left alone. A missing section is appended at the end, after a line end if the text doesn't already end with one.

Edge cases: blanks after "=" are kept, as `SetProfileValue` does. Of two keys with one number, the first wins and the later one stays. Keys at or beyond count are not touched. An empty section name, or one containing "]", is refused. Along with this, the public `WriteProfileString` becomes `WriteIniString`, so the `#undef` workaround for the Windows macro can go. Every caller and the tests need renaming, which still needs a full search. The lock and file-system headers have moved under `settings/files/`, so the includes follow. The history code should switch to the new function and to `std::int64_t` indices.

Tests should pin down that the new function gives exactly the text of `SetProfileValue` applied key by key. The cases should cover: a missing section, a text without a final line end, a leading byte-order area, keys out of order, duplicate keys, extra keys past the count, values needing quotes, and values viewing into the text. They should check that `changed` is false and the text unchanged when the values match, and that a value with a line break returns false with the text untouched. They should also cover `NumberedKeyIndex` with a ten-digit key above 2^31.